Test helpers that describe how an article looks, one letter per character, live inside a single test fixture. That describer also does not recognise the typed colour. Other tests that check article appearance need the same describer, including typed text. It should be shared, not copied.

Today the Scanned fixture carries its own looks() method. It walks article.formats() and maps each CharFormat to 'k', 'b' or 'p' by colour, uppercasing the letter when the format is underlined. Any other colour, including the typed colour, falls through to 'k'. So a test cannot tell typed text apart from black, and no other test file can reuse the helper without copying it. I will move it into the shared test support header as a free inline function that takes a RichTextBox. It compares against the SpinnerColors constants and adds 't' for SpinnerColors::typed. That header then includes SpinnerColors.h and RichTextBox.h.

Scanned::looks() becomes a one-line call to ::looks(article). The global qualifier is needed so the call reaches the free function and not the member itself. A test should pin down that typed characters read 't', or 'T' when underlined. It should also check that the b, p and k readings of existing articles stay as they were.